When two people edit the same record and the second one saves, the reconcile dialog shows only each field's new value and the value originally read. It never shows what the other person saved, so the user cannot tell what conflicts. Choosing Merge does not combine the two sets of edits either. The dialog should also show, for each conflicting field, the value the other user left on the server. Merging should keep that user's changes along with this person's own, so both people's work survives and the next save writes only this person's edits.

Today the reconcile form fills grValues with three columns: field name, the row's current value (editable, at kNewColumn), and the old value it was read with. The "changed only" checkbox hides a field whenever shown(now) equals shown(was). In accept, Merge only records m_action. Only Correct touches the row, copying edited cells back. So when the server refuses a row because another user changed it, the person sees nothing about that user's values, and Merge leaves the row exactly as it was.

The data needed for this now reaches me. ReconcileError carries a current map holding the server's stored values for the fields in conflict. currentValue looks a field up in that map without regard to case and returns nothing when the field still holds what was read. The server fills that map by comparing the compared, non-key fields. It leaves out blobs, so pictures and files never appear here. The form only receives the error by reference in its constructor, so I keep a copy in m_current for fillValues and accept to use later.

For display, I add a fourth column after the original value, labelled through getTranslation with a "Konfliktværdi" fallback. It shows shown(*theirs), or stays empty when the field is not in conflict. It must not be editable. The name and original cells are already made read-only by hand, so I fold that into a small local helper and use it for all three fixed cells. Correct reads only kNewColumn, so the extra column cannot leak into what it writes back. The changed-only filter also has to keep a row when theirs is present. Otherwise a field this person left alone but the other user changed would be hidden, and it is exactly what the dialog is about.

For Merge, I could write the other user's values straight into the row. That would overwrite this person's edits on fields both people touched. The approach that matches how the save works is to treat the other user's values as what the row was read with: I set the old value of each conflicting field to the server's value. Then the next save's where-clause finds the stored row again. Where this person did not change a field, meaning shown(value) equals shown(oldValue) before I move the old value, I also set the new value to theirs. Otherwise the save would write back the stale value and undo the other user's change. Where both changed the same field, this person's value wins, and the dialog has just shown them what they are overriding. I only do this when m_row is set, as Correct already does.

One edge case: I compare through shown(), so values are compared by their displayed text, just as the filter already does. Another: accept iterates the map's keys and passes them directly to m_row->value and setValue, while currentValue matches case-insensitively. I still need to check that ReconcileRow's lookups tolerate the server's spelling of field names.

A test should pin down the whole flow. Two users edit the same trial, one changing the title and the other the previous crop. The second save must raise the reconcile dialog rather than a deleted-row report, and the conflict column must show the other user's value. After Merge and another apply, the server must hold both changes.